When a loaded table holds text that a script or FIT file cannot carry as the designer sees it, the build stays silent and the output quietly differs from the data. Such texts are those with a line break, a double quote, or a character with no Windows-1252 form, which is written as "?". The build should name the table, field and row of each such text in a note, so designers can fix the data.

Today the Database interface can tell me where a value came from through ValueOrigin ("Mechs.Name, ID 990"), and TakeDiagnostics hands back reader warnings. Nothing records texts that will be changed on the way into a script or FIT line. A line break starts a new line, a double quote ends a quoted string, and a character outside Windows-1252 becomes "?". I want the database to collect these texts as it loads each table, and the compiler can then report the ones it writes. The expected note reads "m0105.FIT: the text of Objectives.Description, ObjectiveID 10501 holds the character Ω…".

I'm giving each found text a small record. It holds the origin string in ValueOrigin's form, the text itself, two flags, and the first character that has no Windows-1252 form. I keep one growing list per database, in the order the texts were found, and hand it out by const reference. Callers can then remember how far they have read. A snapshot-and-clear call like TakeDiagnostics would not fit, because the loaded tables stay loaded. The base class returns an empty static list so other Database implementations need no change. LoadedDatabase overrides it with a member filled while tables load, and that filling still needs writing. Tests should pin the exact note text for mission 105 in both the text and the JSON output, and check that a text with no such issue produces no note.